When a model file vanishes before import, the failure only says "Solid.3ds: the file cannot be opened". It gives no hint why. The message should keep that same wording and then add the operating system's own reason after a colon. A user can then tell a missing file from a permission or locking problem. The import test has to expect this fuller message.

The table-driven test in ImportPhasesTest loads Solid.3ds three ways: intact, truncated and deleted. For each case it compares failure.m_Message exactly with a fixed reason. For the deleted file that reason is "Solid.3ds: the file cannot be opened". The open failure is going to carry the system's error text, the same way preview writing will report "(No such file or directory)" or "(No space left on device)". Once that happens the exact comparison can't hold. The reason text also differs by platform and locale, so I won't hard-code it here.

I'll change the expected string for the gone case to end in ": " and check only that the message starts with it. I'll also check that the message is strictly longer, so an empty reason after the colon fails. The good and truncated cases keep their exact comparison, because no system call fails in them. The check on an empty m_Reason, which asserts a CPlugModel with a "Hull" node, stays as it is. The loader's open path has to append the reason in this form. It probably needs a look to confirm it uses the same separator.